SRT output has two flaws. The lines inside one cue are joined by a bare LF while every other line ends in CR LF. Inline styles from SAMI input are lost: italics, bold, underline, strike, font colours and bold classes. The SRT output should end every line with CR LF and keep these styles as SubRip tags, so the conversion is consistent and nothing visible is dropped.

Today renderSrt appends cues[i].text as it is. A multi-line cue therefore keeps its inner '\n' between the CR LF line ends. For SAMI input that text is the plain text, so the markup's <i>, <b>, <font color> and so on never reach the SRT. The SAMI style sheet is parsed in convertCues only when the target is ASS, so a class styled bold cannot reach SRT either. I give renderSrt an SmiStyleSheet parameter that defaults to empty, so existing callers still work. For each cue I build the text through subRipText, passing it isBoldClass for the cue's class, and I expand each '\n' to CR LF as I copy it. The caller has to parse the style sheet for every non-SAMI target and pass it to renderDocument.

The header comment has to say all of this. Tests should pin down several things. Inner lines must end in CR LF, including after markup like <i>A</i><br>B. Unstyled text, even when it holds decoded entities, must come out verbatim. Nested and overlapping tags must be normalised, unclosed tags closed and colours written as #RRGGBB. Sizes must be dropped. A bold class must wrap the whole cue even through inner </b> tags.